Page 4.2 (card choice) and the card gift page have no page in the route table, and tools can't open page 4.2 with their own data because 4.2 fills its fields only from a live service load. The page should be showable, including with data supplied directly, with no service behind it.

Today loadLeadInfo42 does all the work inside its final callback. Once the province trees arrive, it sets m_receiveCardAt, m_daoNumber and the DAO lookup, m_canEditDaoNumber, and the FourPointTwoRequestModel built from m_leadInfoResponseModel. It also sets the card flags, validates the email and marks m_isLoadedLeadInfo42. Nothing outside that callback can reach this logic. I'm moving the body into a private takeLeadInfo42 that ends the load, so the service path and a new public showLoadedLeadInfo42 run the same code. Copying the field mapping into a second place would let the two drift apart.

showLoadedLeadInfo42 takes the lead and both province trees. showCards takes the card list. A 4.2 load still under way has to be dropped, probably through the same current() generation check the callbacks use, so that a late answer can't overwrite the supplied data. takeLeadInfo42 still calls getDAO, so the referral lookup still runs. Tests should check that injected data yields the same request model and flags as a service load. They should also check that a stale load answer is ignored, and that the two routes now point at their QML files.